In the test fixture, the Xvfb display sometimes refuses a test's setup: if the setup tries to connect just as the previous test's last xdotool disconnects, the server resets and drops the new client. The display should stay usable across tests, so setups never fail this way.

The fixture starts Xvfb as a Child with -displayfd, an 800x600x24 screen, and both tcp and unix listening turned off, which leaves only the abstract socket belonging to the namespace. By default an X server resets when its last client disconnects, and that reset drops any clients still connecting. So when a test's final xdotool exits and the next setup opens the display in the same moment, the setup cannot connect. The failure depends on timing and is intermittent.

I'd rather not retry the open in setup or wait for xdotool to finish. Passing -noreset to Xvfb removes the race at its source, since the server simply keeps running. I'll extend the comment above the launch to explain why the flag is there. A test should repeatedly open the display right after an xdotool ends and confirm it never fails. The other Xvfb arguments stay as they are.